Across the scene classes, every simple property setter repeats the same three-line pattern by hand: bail out if the value is unchanged, assign it, then fire a change notification. The repetition is noisy and easy to get subtly wrong. I want one shared way to express "set this field and notify only if it changed", with unchanged behaviour. I also want the light source class registered with the class registry like the others.

Right now TGLLightSource has SetFloat, SetShining and SetLightStyle. Each one compares the incoming value to the field, returns early when they are equal, and otherwise assigns the value and calls NotifyChange(this). The same shape appears in the camera, fog, stage buffer, mesh, face properties, proxy and direct-OpenGL setters. The only difference between them is the callback: NotifyChange, MarkStructureDirty, StructureChanged or StructuralChange. I am moving all of them onto a shared SetProperty(field, value, callback) helper from property_setter.h. For the usual notification I pass NotifyChangeOf(this). Where a class's callback has no ready-made wrapper, such as StructureChanged or StructuralChange, I pass a small lambda instead. I am not building a macro or a per-class template, because the callback needs to vary and a callable parameter handles that cleanly.

SetFloat goes through the helper too, so every setter built on it (SpotExponent, the attenuations) picks up the behaviour for free. SetSpotDirection, which works on a vector, stays as it is. The main edge case is the equality test. The helper has to keep using plain ==, so floats behave exactly as before, for example with NaN. I also add ZENTROVA_REGISTER_CLASS(TGLLightSource). A test should pin down that setting an identical value fires no notification, and that setting a different value stores it and fires exactly one notification.